The CLI tests start `alveran-cli` by building a shell command string, sending stdout and stderr to temporary files named after the test, and reading those files back. Each test file that runs the program keeps its own copy of this plumbing. I want one shared way to run the program that passes arguments directly, with no shell quoting and no temporary files. Tests should still get the exit code, stdout and stderr.

Right now `Lance` quotes the `ALVERAN_CLI` path and every argument through `Cite` for a POSIX shell. It adds `>` and `2>` redirections to files in the temp directory, named from the pid and the current gtest name, and runs the whole string with `std::system`. It then reads the two files back with `Contenu`, gets the code from `WIFEXITED`/`WEXITSTATUS` (or -1 if the process did not exit normally), and deletes the files. That is a lot of fragile machinery in one test file. It depends on quoting being correct and on temp-file names not colliding. The tolerance test wraps its own launcher as well, and its comment now says it cuts the string into arguments and uses no shell. So the plan is a single shared helper, `processus::Lance` in support/Processus.h, that takes the program and an argument vector and returns the status, stdout and stderr.

This file then keeps its `Execution` struct and only maps `Statut`, `Sortie` and `Erreurs` onto `Code`, `Sortie` and `Erreurs`, so the existing tests stay as they are. `Contenu` and `Cite` go away. Some headers (fstream, unistd/wait) may no longer be needed; that needs a check. I still have to confirm how the helper reports a process that did not exit normally, since callers here used to see -1. The tests should show that arguments with quotes or spaces arrive unchanged, and that stdout and stderr stay separate.